Failures in the service are reported in several incompatible ways. The tick passes have their own ok-plus-text result type, table loading uses a bool with an out-string, measurement helpers return an optional message, and the environment-table save returns a bool whose text must then be fetched from the table. Every caller has to translate between these forms, and each translation is a place where the error text can be lost or garbled. The wanted outcome: every failing step reports through the project's existing Status/Result type, so an error travels up unchanged from where it starts to where it is logged.

In the Scheduler, the default m_saveEnv lambda turns the bool from m_ctx.env.SaveToFile into a Status: success becomes an empty Status, and failure is wrapped in Failure with m_ctx.env.LastErrorText(). RunPassesInOrder calls each TickPasses method, gets back a PassResult with an ok flag and an error string, and rebuilds a Failure from run.error. Both places are pure translation. Once the pass interface and the table save report through Status themselves, which is probably how SaveToFile now works, both wrappers can go. The lambda then just returns the save result, and each pass result is returned as it is when it converts to false.

I could keep PassResult and add a helper that converts it. That would leave two failure types that mean the same thing, and CheckCycle, the table loaders and the measurement code would each keep their own style. It is cleaner to drop the struct, move its comment about the code-99 "ChkIntervalTimer.\n" log onto the TickPasses interface, and change every implementer to return Status. CheckCycle::SendReport then reads sent.ok() for the mail metrics. Any test fakes that implement TickPasses still need a look, because they would no longer compile.

The order of the steps does not change. The mail and check intervals, and the report time, are still set before or after their passes exactly as now. In particular, SetReportTime still runs before SendReport, so a failed report has already moved the report time on. A test should use a fake TickPasses whose FullCheck returns Failure with a known text, and check three things: RunPassesInOrder returns that same text unchanged, SetCheckInterval is not called, and SendReport does not run. A second test should check that a failing default environment save returns its error text.